Edits to an issue do not show in a running reader. Every saved change means restarting and scrolling back by hand, which makes writing an issue slow. The reader should notice a saved change to the archive, or to any file under an issue folder's DATA/, and load it again.

Today the issue-folder header offers only FindInIssueFolder, which resolves a single path. The reader reads the archive's directory once, when the archive opens, and keeps no record of what the files looked like. To notice a save, something has to poll cheaply and compare. Hashing file contents would work, but it means reading everything on each poll. Stat fields are cheaper, so I FNV-mix st_dev, st_ino, size, mtime and ctime, all with nanoseconds. The inode catches a file renamed over the old one, and ctime catches a touch that resets mtime. For a folder I walk DATA/ recursively and sort the paths so the stamp does not depend on listing order. Names starting with '.' or ending with '~' are skipped, because editors write swap and backup files there constantly. Skipped directories are not descended into.

A missing file or folder yields 0. For a single file, a hash still equal to the FNV offset means stat failed. The resource layer then needs a stamp function that picks the file or the folder, a reopen that re-reads the directory, and a way to check whether a path exists. A test should save under DATA/ and expect exactly one reload, with the scroll position kept.